Rows of a variable table, their planes, and the "plus" control can outlive the table, because owners such as an editor may still hold them. When they repaint, draw or take a click afterwards, they call into a destroyed table and crash. These late callbacks should do nothing once the table is gone.

Each row's RePaintFunc captures a raw `this` and calls RepaintTable. The VarPLus control holds a raw OwnerTable pointer, with a comment assuming the table outlives its rows' planes. That assumption fails: rows are shared pointers that other owners keep alive. So a late repaint, draw or mouse-down dereferences a dangling table. The destructor already detaches BridgePlane, but that does not cover row planes held elsewhere.

I'll give the table a liveness token: a shared_ptr holding `this`, reset first thing in the destructor. Row repaint hooks will capture a weak_ptr and lock it before calling RepaintTable. VarPLus stores a weak copy in Construct and checks `expired()` before PlusDrawFunc or PlaneToVar. I prefer this to having the destructor walk every row and clear its callbacks, because rows can be nested or shared and might be missed. VarPLus, being a nested class, can already reach the private token without friend access. Any other `[this]` captures on row planes probably need the same treatment.

A test should destroy a table while keeping a row alive, then trigger repaint, draw and mouse-down on the row and the plus control, and check that none of them touch the table. A second case should confirm that repaint still works while the table is alive.